RobustReachabilityChecker::prepare and LivenessChecker::prepare each define the same local lambda to chain optional successor filters. Both should share one reusable pipeline helper that does the chaining, so the logic lives in one place and future checkers don't copy it again.

Right now prepare() keeps a Generator<Successor>* named last, which starts at successorStage. A lambda skips a null filter. Otherwise it sets the filter as last's sink and moves last forward. The trace stage is linked only when trace is set, then delay and extrapolation, then the tail is pointed at passed. The liveness checker has an identical lambda, except it links active and ends at fanOut. I'll move this into a small ChainLinker<Successor> class in its own pipeline header. It is built from the head generator and has link(filter) and end(), so each call site stays a few lines and reads like before.

Behaviour has to stay exactly the same. A nullptr filter must be skipped without breaking the chain, and end() must return the last non-null stage. When every optional filter is null, that is successorStage itself. A unit test should check the order of setSink calls with a mix of null and non-null filters, and that end() is right in each case. The remaining wiring, passed to stack to fanOut, stays as it is.